Programs running on this Win32 layer can call SendMessage to reach another thread's or process's window. That call blocks until the target answers. If the target thread is stuck or slow, the caller hangs with it. Real Windows programs guard against this with SendMessageTimeout. They use SMTO_ABORTIFHUNG, or a timeout in milliseconds, and read the handler's result through an out-pointer. We need that call to exist and to behave the same way. The caller should get TRUE and the result on success, and 0 with a last error on a timeout or a bad window. A hung peer should no longer freeze it.

Today SendMessage does three things in turn. If OwnedByThisThread says the window belongs to the calling thread, it calls the procedure directly. Otherwise it makes sure message routing is up and builds a protocol::SendMessageRequest inline. That step fills hwnd, message, wparam and lparam. For WM_COPYDATA it also checks the COPYDATASTRUCT: if it is null, larger than kMaxCopyData, or has a size without data, the call sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies the bytes into request.data. Last, it calls the server connection and waits. Nothing in that path can give up, so a hung receiver holds the sender for as long as it stays hung.

The new call needs the same request-building and the same copydata checks. I don't want to copy them. I'll move them into a helper in the anonymous namespace, MakeSendRequest. It fills a SendMessageRequest and returns false after setting the last error. SendMessage then calls it and returns 0 on false, so its behaviour stays as it is. I will not add a flag to SendMessageRequest. Instead, the timed request is a separate SendMessageTimeoutRequest that wraps the plain request and adds flags and timeout_ms. It reuses SendMessageReply as its reply. Then the server can treat a timed send as its own request kind, and the plain path stays untouched.

SendMessageTimeout sets *result to 0 first when the pointer is given. For this thread's own window it runs the procedure on the spot, as SendMessage does. It stores the answer and returns TRUE, because there is no queue to wait on. A null hwnd gets ERROR_INVALID_WINDOW_HANDLE, not a round trip. On the server path there is a difference from SendMessage, which returns the result even when reply.error is set. Here any reply error, ERROR_TIMEOUT included, becomes the last error, and the function returns 0 without touching *result further. A failed Call also returns 0. Only a clean reply writes the result and returns TRUE.

The rest lives elsewhere. The header gains the SMTO_NORMAL and SMTO_ABORTIFHUNG constants and the declaration. The protocol gains the request type and a SendMessageTimeout entry in the request list. The server side has to answer the request. That includes replying with ERROR_TIMEOUT when timeout_ms passes, dropping the late answer, and replying at once when SMTO_ABORTIFHUNG is set and the target isn't responding. The server's send and answer bookkeeping is being rearranged too. I still need to check that a timed send's answer goes back under the right request kind, not always as SendMessage.

Tests should cover these cases:
- A send to a responsive window in another thread returns TRUE and the handler's result.
- A send to a thread that never pumps returns 0 with ERROR_TIMEOUT after roughly the timeout.
- SMTO_ABORTIFHUNG against a hung thread fails quickly.
- A send to its own window returns TRUE without a server trip.
- A null hwnd gives ERROR_INVALID_WINDOW_HANDLE.
- An oversized WM_COPYDATA gives ERROR_INVALID_PARAMETER.
- *result is zero on every failure.
- The existing SendMessage tests, copydata included, still pass.